When a run cannot open its ACD file, the one-line summary on standard error says only "Cannot open ACD file". It gives no file name and no reason. Users need that line to say which file failed and why, so they can fix it without reading the printed output.

Today acds_open builds one text for fatal_message: the fixed first part, the context, "ACD file name: …", and then h5::failure_reason(), joined by '@'. The line on standard error at the end of the run comes from note_run_failure, which gets that same text. It probably keeps only the first '@' part, which is why the test expects just "Cannot open ACD file". I don't want to change the frame's fixed first part, because the frame layout depends on it. Instead I'll give the end-of-run line its own wording through the four-argument fatal_message, which takes a separate line problem.

I call failure_reason once, keep it in a local, and use it in both strings. The line reads "Cannot open ACD file <name>: <reason>". When the reason is empty I drop the ": " so the line never ends in a dangling colon. acda_open's report_once path needs the same wording, and the missing model data file needs its own line that names the file. The RunFolder test should check the full line, for example "Cannot open ACD file COOL1.acd: no such file or directory (printed output: PRINT.TXT)".